The formula store tool writes "..\cfg\ZkIndexS.dat" under a store key that now comes from "[Formula] StoreKey" in "..\cfg\Setting.ini". When that key is missing, the run should fail plainly, say the key is absent and write nothing, rather than report a vague "cannot write".

Today, once the sources compile, main changes into the program folder and calls store.SaveFile(true). Any failure of that save comes out as "cannot write <system file path>". The store no longer has a built-in key. It reads StoreKey from the [Formula] section of ..\cfg\Setting.ini, and without it SaveFile refuses and returns kZkSaveOpenFailed. A user who forgot to lay down the settings, which the run-tree script does first, would see a generic write error and chase a folder problem that isn't there.

The settings path is relative to the current folder, so the key has to be checked after chdir(argv[2]) succeeds and before the save. I'll ask FormulaStoreKey() from FormulaKeys.h. If it is empty, I print "no [Formula] StoreKey in ..\cfg\Setting.ini: nothing written" and set status to 1, the same exit path as the other failures.

The manager tests treat an over-long key as having no key. I still need to check whether FormulaStoreKey() also returns empty in that case, or whether such a run still ends at "cannot write".

The header comment needs to say where the key comes from. A test should run the tool in a tree with no settings file and expect exit 1, that message, and no ZkIndexS.dat.